The layout code and its tests no longer match the project's formatting style. Short switch cases are spread over several lines, and brace initialisers and long call lines are laid out differently in each file. I want the sources reformatted to one consistent style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In FaceWidth and WidthRow, the `case 1` branch does one thing: it stores `w` into SectionFaceWidth or SectionNominalWidth, then returns or breaks. That branch takes three lines. The `default: return;` branch takes two. The style I'm adopting puts such short case labels on a single line. The longer `case 2` and `case 3` branches keep their multi-line bodies because they have more than one statement. Elsewhere the same style puts a space before braced initialiser lists, so `{}` becomes ` {}` on the LayoutResult arrays and in the test's expected arrays. It also allows a longer line, so the `Include` call in the test fits on one line.

I'd rather run the formatter over every affected file than touch up these spots by hand. Hand edits would drift again, while a formatter run keeps the whole tree consistent. The risk is low but real. I need to check that no `case` loses its `return` or `break` when collapsed, since case 1 in FaceWidth returns early and skips the MullionShift addition. Case 1 in WidthRow breaks, so it still reaches the grid-cell write. The existing layout tests, such as the worked-cabinet values, should pass unchanged, and that confirms nothing but whitespace moved.